The benchmark suite for the MAIN picture times the title and idle frames and the live MAIN picture as a whole, but nothing times the playfield layers on their own: the tile background, the stage-5 stars and backdrop, the boss and the midboss. Now that the later fights, the stage-5 backdrop with its laser and the stage-6 checkerboard with its particles and crosses, draw real scenery, we need a way to see what those layers cost per refresh. We also need the full picture of a heavy stage-6 fight timed, so that regressions in those paths show up.

The benchmark file today covers the cheap per-tick work and the composition of the live MAIN picture for an ordinary refresh. None of its cases exercises the boss scenery. The other changes make the stage-6 boss, Sorlane and the Extra fights draw real scenery and lists, where before they fell back to the plain tile rows. So the heaviest refreshes are the ones with no timing at all. I want benchmarks that isolate the layers and one that times the whole heavy picture.

To isolate the layers I call the four drawing entry points directly on a MainCanvas: draw_main_background, draw_stage5_stars, draw_main_boss and draw_main_midboss. These are the steps the picture runs for the playfield. I build the frame once, black at 640 by 400, with its palette and colour table taken from the sprites, just as the picture hands it to the layers. Then I draw into it again and again. Clearing is not needed, because the tiles, the stage-6 fill and the stage-5 backdrop with its filler each cover the whole playfield, so every pass overwrites the last. Reusing the frame also keeps allocation out of the timing. That matters, since the list drawing now shares one span buffer across shapes precisely to avoid per-shape allocation. DoNotOptimize on the pixel data keeps the work from being discarded.

I use three scenes. The first is the stage-1 tile background from a fresh game, with display_line set to 392 and the canvas given that same line. This serves as the baseline. The second is the stage-6 fight. Its backdrop is resource 5 with the bk_cdg of resource 4, the way the refresh step supplies it, and I load the ST05 dialog sprites it needs. It turns on ilvane6_active, starts the background's checkerboard and prepares its render. The background gets a few fixed draws plus one particle per kShapes. The foreground gets the four boss quarters, one of them an overlay, and 31 cross sprites spread over the playfield by modular arithmetic. The third is the stage-5 fight: ilvane5_active, a default ilvane5 state, and a draw list of two sprites, a disc and two rectangles bracketed by laser_colour and laser_end, 180 pixels wide down to row 383. In both fights boss_view is {100, 2, 40}, which probably picks the backdrop mode where the full-playfield fill applies. I should check that phase against the mode ranges. Each fight clears player_draws so the player does not add noise.

I keep MainSprites and the run behind unique_ptr inside small structs. That way the setup can be shared between the layer benchmark and the whole-picture one without copying the sprite banks. The stage-6 struct is reused by a fourth benchmark that calls render_main with no overlay and no extra state. That one times a fresh frame per iteration, as the window really does.

The fixture values must stay valid for the synthetic assets. The sprite numbers (128, 129, 142, 143, 182 to 189 for stage 6; 129 and 130 for stage 5) have to resolve in the loaded banks, or the draw throws its "absent sprite" error. The particle records use shape 5 with colours 120 and up, and the boss list takes each colour mod 16, so those should pass. The includes for the scenery, canvas, bosses and the ilvane6 background headers are needed for these calls, and I also include algorithm.

These are benchmarks, not tests, so there are no assertions. The correctness of the scenery is pinned down separately in the picture tests, through quadrant backdrops and block probes. What matters here is that each scene draws without throwing and really reaches the heavy paths.